When a city or pack file changes on the server partway through a ranged download, the downloader should throw away the bytes it holds and fetch the file again from the start, once. Today that never happens. The server's "resource changed" notice arrives only after the request has already been reported as failed, so the notice is ignored and the city just sits as a network failure. A 204 reply is also wrongly treated as done, though no file came. A changed file should be re-queued first and its city shown as waiting. A 204 should count as a failure that a restart of failed cities picks up again.

Right now `Update` drops any event whose `info.requestId` differs from `requestNumber_`, or that comes while `current_.type` is `kNone`. The resource-changed event is handled inside the switch, by `OnResourceChanged()`, which works on `current_`. But that event comes right after the failure event that ended the same request. By then `OnFailure` has removed the partial pack, marked the city `kBVDCCityNetworkError` and called `FinishCurrent`. `StartNextMission` has then moved `requestNumber_` on and replaced `current_`, or left it empty. So the notice either misses the id check or would act on the wrong mission. In practice the re-send path is dead.

I can't make the failure wait for a notice that may never come. So I'll have `OnFailure` remember what just failed: the mission, its request number, and whether it had already been re-sent. The resource-changed event has to be checked before the request-id filter and matched against that record instead. It must also come after the cities lock is taken, because the handler touches a userdat record. `OnResourceChanged(int requestId)` does nothing unless the id matches the failed request. It then clears the record so a repeated notice does nothing. It removes the partial file for that mission's folder. If the mission was already re-sent, it stops there, which keeps a file that keeps changing from looping forever. Otherwise it puts the mission back at the head of `queue_`. For a city, it finds the record by `fileName`, sets it back to `kBVDCCityWaiting`, saves, and posts `kListChanged`. It returns true so `Update` calls `StartNextMission`.

The "went out again" flag can't just be set by the handler, because `StartNextMission` resets `resent_` for each mission it takes. So I'll keep a `resend_` mission. `StartNextMission` sets `resent_` when the next mission matches it by type and `fileName`, then clears it. Another mission may already be running when the notice lands. In that case the re-queued one waits at the head, which is fine.

In `OnCityData`, a 204 today returns `last` and leaves everything as it was, even though no file arrived. Letting it fall through to the status check cancels the request and marks the city as a network error, which a restart of failed cities already retries.

Tests should check several cases. A failure followed by a resource-changed event with the same id puts the mission back first, sets the city to waiting, and sends it from byte 0 with `resent_` set. A second change after that re-send queues nothing. A notice with a different id, or with no failure before it, changes nothing. A 204 reply leaves the city failed.